Exported registers can carry text that breaks or misleads the programs reading it. In the CSV export, a description, check number or page name that begins with "=", "+", "-", "@", a tab or a carriage return is taken by a spreadsheet as a formula and run. Stray control characters from saved fields pass straight into the CSV, QIF and OFX files. There they can split a QIF field or an OFX element, or end a value early. Such text cells should open as plain text. Control characters should appear visibly rather than as raw bytes. Dates, amounts and balances must stay exactly as they are.

CsvWriter::page hands several values to line() unchanged: the description, the check number, and page.name, both on the opening-balance line and on every transaction and note row. field() only wraps each value in double quotes and doubles any embedded quote. That keeps the column structure intact, but a spreadsheet still evaluates a cell whose content starts with "=". Nothing filters control characters either. The oneLine helper in the page reader turns line breaks into spaces and trims the result. That trimming removes a leading tab, so "\t=1+1" reaches the writers as "=1+1".

I want a small text() step in the CSV writer, applied only to text cells. First it runs the value through a shared helper that shows control characters visibly. For CSV it keeps tab, CR and LF, because quoting already carries those. Then, if the cell begins with one of "=+-@\t\r", it prepends an apostrophe. I could change field() for every cell instead, but that would break negative amounts, which begin with "-". The date, amount, balance, row and jump columns therefore stay as they are, and so does the fixed "Opening balance" label. oneLine also has to stop trimming control characters. It should trim only blanks that are not in Other_Control, so the tab survives and text() can prefix that cell.

The same helper suits QIF and OFX. In QIF, every field becomes its letter plus one line of text, so a stray break cannot start another field or the "^". In OFX, escaped() shows controls before replacing the entities. While I am there, I should rewrite the chained .arg(page.name).arg(row) calls as a single .arg(name, number). With the chained form, a page name that contains "%1" gets the row number substituted into it. The class comments need updating too.

Tests should cover these cases. A description "=1+1" exports as "'=1+1", and a description "\t=1+1" keeps its tab behind the apostrophe. A check number starting with "-" gets the prefix, while a negative amount and the jump stay bare. A page name starting with "@" is prefixed on the opening line as well. An embedded NUL or other control character appears visibly in all three formats. A page name containing "%1" still shows the right row in the QIF memo.